When a file can't be written because the disk is full, a quota is exceeded, or the file would go past the program's file-size limit (ulimit -f), the user only sees an unknown error with a number. They should be told the actual cause in plain words, so they can fix it.

ErrorText maps a few codes from the files module (not enough memory, file in use, invalid name) to fixed texts. Every other code falls into the switch's default and becomes TamselBasic::UnKnownError with the number in parentheses. A full disk or a size limit is something the user can act on, yet it reaches them as "unknown". The release module is gaining FileErrorCause(code), which names ENOSPC and EDQUOT as a full disk and EFBIG as the ulimit -f limit, in all three languages. It returns an empty string for every other code.

I don't want a second copy of those texts here, so I'll call release::FileErrorCause instead. The default branch only breaks out of the switch. After the switch, a non-empty cause is returned, and otherwise the old unknown-error text with the code is kept. This assumes the codes here are raw errno values, as files::ErrorCodeFromErrno gives them. That needs a check, and so does whether they could collide with the files:: constants. A test should run the program under a small ulimit -f and expect the size-limit wording instead of a crash.